The shared test helper header still carries the recording desktop and fake drive list, so every test that only needs a temporary folder also depends on the widget-side desktop interface. With the platform code splitting into file and widget parts, and message boxes now taking a single message value, this helper should hold only the temporary-folder support.

Right now this header includes the platform desktop and drives headers and defines RecordingDesktop, with its own Box struct of text, flags and title, and FakeDrives. Desktop's messageBox is becoming a void call that takes one Message, with the flags enum replaced by MessageIcon, so the recorder must change anyway. Only the window test uses these two fakes, so I'm moving them into that test, where they can keep a QList of platform::Message instead of a duplicate Box, and keeping this header to TempFolder. I prefer that to updating them in place, which would keep widget headers reaching into tests that never open a window.

Once they're gone, the platform includes, QList and QString can go. TempFolder probably relies on QFile, which may have come in indirectly through the removed headers, so I include it directly. Tests should still pin down that recorded events keep their order, and that each box holds the same text, icon and title.